With the quantize window open, its preview stays on the canvas, and still feeds the histogram and palette, after the document changes underneath it: a load, a rotation, a negative or an undo. The preview should be shown only while it matches the document as it stands, and it should show again if a redo returns to that state.

Today previewImage returns toolImage whenever the quantize window is open and toolImage exists. The quantize window already records the history entry a preview was made from, but it keeps that in a file-local previewSource. Only applyQuantization and showPreviewFigures compare it with currentEntryId(). Drags and the analysis windows go through previewImage, so they keep showing a reduction of an earlier document. I want the shared state to own this entry, as quantizePreviewEntry beside previewImage, and to compare it there. I would rather not clear or rebuild toolImage on every command. A shared entry id also handles undo followed by redo: the preview comes back because the ids match again.

The quantize window has to set the entry before it calls refreshView(toolImage, 1), because that refresh feeds the histogram through previewImage. If it is set afterwards, the first refresh would fall back to viewImage. resetCoreState should zero the entry. The brightness and two-colour branches keep their current conditions. Tests should check that previewImage gives toolImage after Test, viewImage after a negative (with and without forAnalysis), viewImage after an undo, and toolImage again after the redo.